Today the schema-editing helpers that add and drop foreign keys, and run deferred checks, need a query object built on the connection before they can be called. Every call site builds a throwaway query for them, even though the helpers only need the connection. Other backend-specific logic is spread across shared code: a provider switch in one place, SQLite decimal binding in another, a hard-coded user-table query in a test helper. We want each backend's logic kept together, with these helpers called on the connection alone. Callers stay shorter, and the SQLite helpers' behaviour stays exactly as it is.

At the moment SqliteDropForeignKeys and SqliteAddForeignKey take a TADOQuery. Each caller, whether the housekeeping code or the tests for the SQLite schema editor, first writes `TADOQuery query(&Connection)` and then passes it in. The dialect methods AddForeignKey, DropForeignKeys and RunDeferredChecks have the same shape. RunDeferredChecks builds a query inside a transaction only to hand it on. Apart from AddSectionLink, which also runs its UPDATE through the query, none of these callers use the query for anything else. It carries the connection and nothing more, so the natural argument is the TADOConnection itself. Each helper can open whatever statements it needs against that connection.

The other option is to keep the query parameter and hide the construction in a small wrapper. That keeps an indirection nobody needs. It also leaves the dialect interface, which is the real contract, in a shape where every backend has to accept an object it ignores. I will change the signatures at the dialect level and in the SQLite implementation together. Then AddSectionLink, DropSectionLink and the import code's RunDeferredChecks simply pass the connection they already hold. In AddSectionLink a query still runs the preceding UPDATE, so only the schema call changes there.

I am also moving the SQLite-specific pieces into their own place, which puts the schema-edit header under db/sqlite. The test include has to follow. Backend-specific leftovers in shared code go too. SqliteValueOfDecimalText and the BackendKind argument of BindValueOf leave ValueBinding. BackendOfProvider and BackendOf leave ConnectionString. TotalRows asks the dialect for UserTablesStatement in place of branching on Kind() with two literal queries. All these pieces probably belong with the dialects now, and where each ends up still needs a check so no caller is left pointing at a removed function. Separately, the data-link code gets a ServerTypeOfDriver helper that pulls the SQLOLEDB/PostgreSQL matching out of ReadConnectionText. Its dialog test now picks the PostgreSQL entry by its text, not by TDataLinkDialog::PostgreSqlProvider. That test change suggests the provider list is no longer a fixed-index enum, which is worth confirming.

As for edge cases, the schema edits must still join an open transaction and must not commit it themselves. The test that begins a transaction, drops, checks that Keys() has 2 entries, and then rolls back to 5 keeps covering that. When the table does not exist, the drop must stay a no-op. Adding with a missing table, column or referenced column must still throw EDatabaseError and leave the table text untouched. `pragma writable_schema` must read back as 0 afterwards whatever happens. Once the helpers own their statements, I have to make sure every path still resets that pragma on failure, since there is no caller-owned query left to reuse.

The tests stay the same apart from the call form, and that is the point. The drop test removes exactly the three P keys and leaves the two "Q q" ones. A second drop leaves the text unchanged. An added key is enforced at once, with its text ending in the NO ACTION clause. Quoted names and duplicate keys are accepted. All of these must pass unchanged with the connection passed directly, which shows the refactor kept behaviour. I will drop the now-unused local queries in each test rather than leave them dangling.

Finally, other code that binds parameters or calls BindValueOf with a kind has to be updated to the single-argument form. SQLite decimal text should still be converted exactly or rejected somewhere in the SQLite path. I will look for that path before removing the old code.